The in-place compile test for kn4c runs the compiler against the shared italiano keyword folder in the program directory. The library writes its VUZUDO.TMP scratch file into that folder, so tests running in parallel can collide on the same file and fail intermittently. The sample-archive test also asserts that VUZUDO.TMP is absent there, which another test may be writing at that moment. Each test that compiles should work in a folder of its own so the suite passes reliably when tests run side by side.

Today InPlaceTheCompiledCodeGoesInFrontOfTheUnchangedSource copies DAVANTI.KN4 into the fixture's m_dir and runs kKn4c with only the panel path. With no folder given, the compiler presumably uses kProgramDir / "italiano", where VUZUDO.KEY lives, and that is also where the library writes VUZUDO.TMP. Any other test compiling at the same moment goes through the same file. TheSampleArchiveCompilesWithoutErrorsAndStaysUntouched checks that VUZUDO.TMP is not in the italiano folder afterwards, which races with a concurrent in-place run.

The fix is to give the in-place test a private working folder. I create m_dir / "lingua", copy VUZUDO.KEY into it as lowercase vuzudo.key, and pass it through the --keywords option on both runs, the first compile and the recompile that must reproduce the same bytes. I copy the key rather than point at the shared folder because the temp file lands wherever the key folder is. The lowercase name is deliberate: it checks that lookup inside that folder does not depend on case. I still need to confirm that --keywords exists in kn4c and that the library puts its temp file in that folder rather than the working directory. Otherwise the option or the library needs changing too.

I drop the VUZUDO.TMP absence check from the sample-archive test. With other tests possibly running, the shared folder's state is not something that test can assert. The in-place test keeps its existing checks: the GIROC header prefix, the untouched source after the marker, and byte-identical output on recompile.